The helpers that let a caller put a COM object on the stack (a dispatch object, a script site and a class factory) each carry their own copy of the same IUnknown code. QueryInterface, AddRef and Release differ only in which interface ID they accept. Three copies can drift apart, and every new helper of this kind would need a fourth. I want that IUnknown behaviour written once and shared by all of these helpers. Each helper must keep behaving exactly as it does today, so no caller and no subclass has to change.

Today StackDispatch, StackScriptSite and StackClassFactory each derive straight from their COM interface and spell out QueryInterface, AddRef and Release in full. The three QueryInterface bodies are identical in shape. Each returns E_POINTER for a null out pointer. Each hands back this, cast to the interface, when asked for IID_IUnknown or its own interface, and otherwise nulls the out pointer and returns E_NOINTERFACE. All three AddRef methods return 2 and all three Release methods return 1, because the objects live on the stack and are never freed through a reference count. The only real difference is the interface ID: IID_IDispatch, __uuidof(IActiveScriptSite) and IID_IClassFactory.

Since the interface type is the only thing that varies, I'll write a small class template parameterised on the interface. It derives from that interface, implements the three IUnknown methods once, and uses __uuidof(Itf) for the ID check. A non-template base with a virtual "which IID am I" hook would also work, but it adds a virtual call and still needs a cast to the right interface type. The template gets the cast and the ID from the type itself. I'll also give the template a protected defaulted destructor, so nobody can build or delete it except through a subclass. That fits objects that are meant only as bases for stack instances.

After that, each helper derives from the template instantiated on its own interface. StackDispatch keeps GetTypeInfoCount and the rest of its type-info handling. StackScriptSite keeps its default GetLCID, GetDocVersionString and OnScriptTerminate. StackClassFactory keeps LockServer. Their comments and their protected sections stay as they are, so subclasses that provide Invoke, GetItemInfo or CreateInstance should not notice any change.

One detail to check: StackDispatch and StackClassFactory move from the IID_ constants to __uuidof. The two should give the same GUIDs, but this relies on the toolchain headers attaching a uuid to IDispatch and IClassFactory. They already do this for IActiveScriptSite, which this file uses, so it is probably fine, but I'll confirm it builds with every compiler the project targets. I should also search for any other hand-written stack-style IUnknown in the project that could move onto the template. That is optional.

A test should pin down the shared behaviour for each of the three helpers. A null out pointer gives E_POINTER. Asking for IID_IUnknown or the helper's own interface gives S_OK and the same pointer. Asking for an unrelated interface gives E_NOINTERFACE and sets the out pointer to null. AddRef returns 2 and Release returns 1.